When launcher.ini or varsayilan.ini cannot be read at start-up, the settings code reports it through the app's message module. That is its only link to that module. The settings code should stand on its own and still tell whoever runs the program, on standard error and with the same wording, that a file was treated as empty.

Today ayarlari_oku calls ini_oku for launcher.ini and varsayilan.ini. On failure it calls hata_yaz from app/mesaj.h. For launcher.ini it also leaves kisisel_yazilabilir false, so the file is not written back later. Those two calls are the only reason this file includes mesaj.h, so the settings unit pulls in the message layer for two start-up diagnostics. That probably matters when the unit is built or linked where the message layer is unwanted. I still need to check which targets link it.

I plan to drop the mesaj.h include, add <cstdio>, and write both messages with std::fputs to stderr. The texts stay word for word. Unlike hata_yaz, fputs adds no newline, so each string needs its own trailing '\n'. A printf-style call is unnecessary because nothing is formatted. The kisisel_yazilabilir logic stays as it is. I should search for anything that relied on these messages reaching the message module, for example a start-up error dialog, because such a path would stop seeing them. A test should check two things: an unreadable or oversized launcher.ini still leaves kisisel_yazilabilir false, and stderr carries the line.